The "What's New" command, which lists the files changed since the user last read them, can only be reached through the window's commands. It has no place on the main toolbar. Users who catch up on a project often want a one-click way to run it from the toolbar. The button should sit with the other trailing buttons, be enabled only when the command is, and show the command's name and shortcut as its tooltip.

The toolbar header declares back and forward buttons at the leading end. At the trailing end it has the theme button with its menu, the refresh button, the import button and the main menu button; the back, forward, refresh and import buttons each have an accessor and a clicked signal. I'll add a What's New button the same way. It gets a member, an accessor and a whatsNewRequested signal, and I'll update the class comment to list it first at the trailing end. The toolbar shouldn't know about the What's New controller. So I'll only emit a request and keep the button dumb. The window then connects that signal to the controller's action, mirrors the action's enabled state onto the button, and builds the tooltip from the action's text and shortcut. I won't use a QAction-backed button, because that would break the pattern the other buttons follow.

The button goes right after the spacer, ahead of the theme button, and must also appear in buttons() in that order so icon updates and styling reach it. Its clock icon is refreshed in updateIcons. The tab-order test should pin the button between back and theme.